When a run prints to PDF and its documents use different layouts, every page comes out on one paper size: the format of whichever layout is current when the file is written. A FACTURA on A4 followed by an ALBARAN on landscape A5 should give an A4 sheet, then a 595 x 420 pt sheet, then A4 again. Each PDF page should sit on the sheet of the layout that drew it. The screen preview's page store, including the pages it keeps on disk, must go on working as before.

Today every page, for screen or PDF, is recorded as a QPicture in `AlmacenPaginas`. `escribirPaginasPDF` then hands the whole store to `servidorPDFMotor().escribirPaginas` with one `diseno_->registro().Formato`. That is the layout current at the end of the run, so earlier documents lose their own paper. The pictures also need `DibujarPagina` to undo Qt's DPI rescaling, and they are spilled to disk as raw picture bytes.

I will stop routing PDF pages through the store. In `nuevaPaginaPantalla`, when `salidaPDF()` is true, each page opens directly on a PDF writer using the current layout's `Formato`, so the paper is fixed per page as it is drawn. The store then serves only the screen run. I am moving it to `plat::Drawing`, which plays at its own pixels in the painter's coordinates, so `DibujarPagina` just plays it and the bounding rect goes away. Spilled pages are written and read through the Drawing's `QDataStream` operators. A short or damaged read yields an empty drawing.

Knock-on changes: `Imprimir` can no longer check `paginas_.cuenta()` before writing the PDF, because in PDF mode the store stays empty. Instead `escribirPaginasPDF` returns when no writer was ever created. `liberarPaginas` must drop the writer too. The test for 10,001 pages should check `isEmpty()` rather than a byte size. Two tests should pin this down. The first runs three documents on two layouts and checks the sheet sizes with pdfinfo. The second sets a memory budget of two pages and checks that pages read back from disk render the same image as freshly drawn ones.